A report can be sent for output even when it cannot be produced properly. If the template failed to lay out, or the page count or number of copies is beyond what the program accepts, output still starts. A PDF file may be created or overwritten before anything is checked. The command line also accepts any "copies" value, fractions and out-of-range numbers included, and quietly turns it into something else. A report that cannot be output should be refused before any output starts, with a clear reason. The command line should reject a bad copies value and name it.

Today `paint` takes a `PreparedDocument` and a copy count and starts painting. It does not look at `doc.error`. It does not look at how many pages times copies it is about to produce. `renderToPdf` builds its `QPdfWriter` on the target path before `paint` runs, so by the time anything fails the file has already been touched. The command line calls `setCopies` with `toInt(1)`, which hides a non-integer or huge value. It then goes straight from `prepare` to `renderToPdf`.

I want one place that states why a prepared document cannot be output. I'll use a small helper in an anonymous namespace that returns an empty string when all is well. If the layout failed, it reports the template error. Otherwise it asks the shared limits code to judge the page count and copies together. That helper is called in three places. `paint` guards every device, printer included. `renderToPdf` calls it before the writer is constructed, so a refused report leaves the file alone. A public `validate` lets callers check up front, and it also covers the case where no template is loaded. I'm not putting the check only inside `paint`, because that would still create the PDF first. In `renderToPdf` I compute `copies` once and pass the same value to both the check and `paint`, so the two cannot disagree. `setCopies` clamps to 1 through the maximum, so the template never holds an impossible value.

On the command line, clamping would hide a user's mistake. There I read the value as a double. I reject anything below 1, above the maximum, not a whole number, or not a number at all (NaN fails the range test). The error names the value given. The command then calls `validate` before rendering and reports its message. The limits header is new, and its `checkOutput` and `kMaxCopies` have to agree with what the program can really produce.

Tests should pin these down. A template whose layout failed must be refused with its error, and no PDF file may exist afterwards. A page-times-copies total over the limit must be refused. `setCopies(0)` and values above the maximum must clamp. On the command line, copies of 1.5, 0 and too large must each fail with the value in the message, while a valid integer still prints the page count.